Today each renderer has to supply its own subclass of the image layer. The shared behaviour lives in the base class, the drawing lives in the renderer's subclass, and anything that needs a layer has to ask the renderer to create one. This ties the display tree to renderer-specific classes. The stage's transition and side layers are affected, and so are the tests. The image layer should be a single concrete class that anyone can construct and that draws through whatever renderer it is given. A layer with no renderer should keep its state but draw nothing.

Right now CImageLayer holds the surface, mask, colour key, size, hit test, events and dragging, but it does no drawing. Renderers derive from it and implement OnDraw. They also override the virtual OnSurfaceReplaced, which SetSurface calls so they can drop what they derived from the old pixels. Because of this, the stage obtains its transition and side layers through m_renderer->CreateLayer(), and the software renderer tests have to cast to the renderer's own layer class.

I want CImageLayer to own drawing. It will take a shared_ptr to an IGraphicsRenderer, defaulting to null so that a renderer-less layer is still valid. Its OnDraw will return early when there is no renderer or no surface. Otherwise it fills in a plain CImageDraw with the surface, mask and its vague/step, world matrix, alpha, mode, colour key, negative and grayscale flags, colour multiply and clip, plus whether kDirtyAppearance is set. It then hands that to DrawImage together with a unique_ptr<IDrawCache> the layer owns. With this, renderer state per image lives in an opaque cache owned by the layer rather than in a subclass.

SetSurface will reset that cache in place of calling OnSurfaceReplaced, so the hook goes away. Clone must pass m_renderer through, or copies would silently stop drawing. GetDrawCache lets tests inspect what the software renderer kept, such as the render copy, bounds, cut state and derived mask. The stage will construct CImageLayer directly, and CreateLayer probably needs removing from the renderer interface. Tests should pin down several things: that replacing the surface drops cached copies, that a layer with no renderer draws nothing, and that clones keep drawing.